The test for a click taking the keyboard back from another X client does not cover the case it is meant to. Today it starts the demo, maps another client's window, waits for focus there, then clicks the main window. At that point the layer may never have made the main window active. So the test does not show that a click on the active main window recovers the keys. The test should set that state up first, so the scenario it names is the one it checks.

Right now the test starts the demo, creates and focuses a separate window owned by another client, and only then reads the main window's geometry with demo.At(demo.main) and clicks it. Nothing before that makes the main window the layer's active window. So the final click can be the first activation. That path may go through ordinary "focus the clicked window" handling rather than the harder one, where the layer already believes main is active and might skip refocusing it. That harder case is the one worth testing: X focus has moved elsewhere behind the layer's back, and a click on the already-active window must still call for input focus again.

I'll move the geometry lookup to just after Start. Then I click main first and wait up to 5000 ms for FocusWindow(d) to equal demo.main, asserting rather than expecting, because the rest means nothing otherwise. The existing steps with the other window and the final click then reuse the same geometry. The test runs both with and without a window manager, so the precondition has to hold in both. The comment should state the "layer still has main active" premise. Whether the layer code itself needs a fix for this path still needs a look.